The income export benchmark compares the program's run against a plain run that each benchmark writes out by hand as a statement with its values. That copy can drift from what the export really sends. The plain run should replay exactly the statements the program sent, so the comparison stays honest.

Right now each income export measurement passes `.statements = {{plan.sql, plan.params}}` to `kit.measure`, and the kit's `runPlain` runs that hand-written statement on the plain connection and reads it to the end. This assumes the export sends one statement, `plan.sql`, with `plan.params`. If `incomeexports::run` sends more or different statements, the plain column measures something else. The patient export benchmark has the same problem, with a select it rebuilds from `columns()`. The kit now takes the statements from what the program actually sends. It watches them on every connection through `db::watchStatements` and replays them with the same values and session settings.

That leaves the per-benchmark statement list redundant here. I drop `.statements` and the header sentence describing the plain run as the export's statement. The program lambda, rounds, and file-size INFO line stay. The test to run is that the plain ms column is still filled in and that the statement count matches what the export really issues.